EnsureDirective hands back the profile, which can hold keys and credentials, as an ordinary std::string. Callers that want the text in self-wiping storage have to copy it over afterwards, and nothing wipes the plain string when it is freed. Whatever EnsureDirective returns should already live in wiped storage, allocated once at its final size. The tests and the fuzz target should keep checking the same behaviour as before.

At present EnsureDirective returns std::string. When the directive is already there it returns std::string(profile). When it is missing it reserves the final size, appends the profile, adds an LF if the profile does not end in one, then appends the directive and a trailing LF. StageProfile then moves that string into a common::SecretBuffer through Absorb. That makes an extra copy of the profile, and whatever the string held before being absorbed is outside the caller's control. I want EnsureDirective to build a SecretBuffer directly, so StageProfile simply takes the result and the header comment can say the copy lives in wiped storage. I am folding the "present" case into the same path. It reserves only profile.size(), appends the profile and returns early. needs_lf is computed on both paths but is always false when the directive is present. This way neither branch creates a bare std::string.

For the tests, each comparison goes through .view(). The capacity test now holds a SecretBuffer. That assumes SecretBuffer exposes capacity() and reserve() the way std::string does, which I should check. The property test copies the view into a std::string so it can keep using compare and ValidateOpenVpnProfile. The fuzzer keeps the buffer alive while it holds a view into it. The tests should confirm that the output is only ever appended to, that a second call changes nothing, and that the buffer is allocated at its final size.